The recorded-file read benchmark writes to one fixed file in the temp directory. Two runs at once can clobber each other's file. If the read fails, the benchmark dereferences an empty result instead of reporting why. It should use its own file per run and report read failures cleanly.

Right now BM_ReadRecordedFile writes its generated text to a single name, avz_record_bench.xls, under temp_directory_path. Then each iteration calls avz::readWholeFile and does *data on the result without checking it. Two processes running this benchmark at the same time, say parallel CI jobs, share that path, so one can truncate or rewrite the file while the other reads it. A file that is missing or cannot be read makes readWholeFile return an empty result, and dereferencing that is undefined behaviour rather than a reported error.

I'll put the process id from getpid into the file name, which needs unistd.h. That is simpler than building a unique temp file by other means, and it is enough because each process owns its own name. If data is empty, I'll call SkipWithError with the message readWholeFile filled in, then break out of the loop. Going on would only repeat the failure. The existing frame-count check against 250 stays as it is. A quick check is to run two instances side by side and confirm both report 250 frames.